The E-Mail dialog needs a test mail button that tells the user whether the configured account actually works. Today a queued mail only ends as a line in the event log ("sent" or "failed"). Whoever queued it cannot learn the result, so the dialog cannot show a clear answer once it is known. The wanted outcome is that a caller can hear exactly once whether its queued mail was accepted by the server, without blocking the dialog. This applies whether the mail is sent, fails, is dropped or is never queued.

Right now CMailQueue::QueueMail builds a MailItem from the address, text, outbox number and resent flag, and pushes it to m_queue. There is one exception: when the sender or password is empty, it posts a failure line and calls Finish at once. The worker lambda uses the result of SendAlarmMail only inside its if condition, to decide whether to call Finish. The drop handler posts a failure line and calls Finish only for an overflow of a mail that was not resent. None of these paths tells the original caller anything. The Finish notification carries only an outbox number, and a test mail has none (0), so that hook is probably useless for this.

I'll let the item carry an optional completion callable that QueueMail takes as a new defaulted last argument. It is called through a small helper that does nothing when it is empty. A synchronous send from the dialog would freeze the UI for the whole SMTP session, so a callback on whichever thread learns the outcome fits better. That thread is the worker, the stopping thread in the drop handler, or the queuing thread when the account is empty. The dialog will have to hand the result back to its own thread. In the worker I keep SendAlarmMail's result in a local so the same value drives both Finish and the callback. A session cut short by stop is reported as false even though Finish is skipped.

Each path has to call the callback exactly once, after PostOutcome, so the event line comes first. Tests should cover five cases: a mail sent, a send that fails, an overflow drop, a drop at stop and the empty-account path. Each needs a single call with the right value, and an item without a callback must stay harmless.